The search tests define their own helper that builds an open address table with given records in a temporary folder. Other tests probably need the same fixture and copy it. There should be one shared fixture so table setup stays consistent and is written only once.

Right now this test file has a local SearchTable class. It creates a QTemporaryDir, builds a "Suche.DB" table from addressFields() and addressIndexes() by default, opens it, adds each Record through addRecord, and moves to the first row. It also defines its own Record alias as QMap<QString, QString>. This is a general fixture for an open table with records, and keeping it private to the search tests probably means other test files duplicate it. I am moving it into a shared TempTable helper and keeping the names SearchTable and Record here as aliases. That way the test bodies that use SearchTable, its table member and Record do not have to change.

Once this file no longer uses QTemporaryDir, its include can go. The AddressTable.h include gets replaced by TempTable.h. TempTable.h then has to provide whatever AddressTable.h gave before, such as addressFields, addressIndexes and addRecord, or the remaining code here will not compile. TempTable must keep the same constructor defaults and leave the table open on the first record. The existing search tests are what check that the behaviour did not change.